The output scheduler is too blunt in two ways. A table that falls due always takes the next slot, even ahead of content that fell due earlier, so a burst of tables pushes content late. An input that already sends its own PCRs about every 40 ms still gets a PCR-only packet 35 ms after each one, so every such PID carries its PCRs roughly twice. No PCR PID may ever go more than 40 ms without a PCR, tables must still repeat within the promised 80 ms, and content should go out in the order it fell due.

Today FillSlots tries each slot in a fixed order. First a due table from m_carousel, then a PCR-only packet from m_pcr once a PID has been silent for kPcrInsertMs, then whatever PickInput returns, else a null packet. The stamper's DueOf is nLastSlot plus m_nInsertSlots, whatever the input's own rhythm. Two things follow. A table always goes ahead of content that was waiting longer. An input with PCRs every 40 ms crosses the 35 ms mark before its own next PCR, so a PCR-only packet goes out, and the input's real PCR follows a few milliseconds later.

For the PCR side, I'll give CPcrStamper a second limit, nMaxSlots from kPcrMaxGapMs, floored at nInsertSlots + 1. OnPacket also needs the slot a packet was due in, not only the slot it left in, so it can measure nSpacing between the input's own PCRs in due time. Leaving time is distorted by scheduling; due time is not. If that spacing is above the insert interval but within the max plus a twentieth, DueOf waits until the max gap, and otherwise keeps the insert interval. The spacing resets to unknown across a discontinuity, so a restart falls back to the insert interval. Waiting to the limit is only safe if the PCR that is due actually leaves on time. So the scheduler needs GetDuePid, to ask which PID is due without writing a packet, and a TakePcr that looks at that PID's input head. If the head is on that PID, has an adaptation field at least 7 bytes long with the PCR flag set, and is due no more than m_nPcrEarlySlots ahead (a twentieth of the max gap, about the slot rounding of a 40 ms input), it sends that packet through TakeFrom now. Otherwise it falls back to TakeDue. For that I keep m_vPcrInput, mapping each PCR PID to its input, filled in AddInput with a range check on the PID.

I could instead keep the insert interval and simply drop a PCR-only packet when the input's PCR is near. But then the gap guarantee depends on guessing the future. Sending the real PCR slightly early keeps one PCR per interval and keeps the hard bound.

For tables, a due PCR now comes first, since at that point it is due at its limit. Then a table goes only if it fell due no later than the picked input's head, or if there is no input. This bounds the delay of content to the length of a table burst. A table may now wait behind earlier content, so the carousel interval becomes kTableCycleMs, 19/20 of kPsiRepeatMs, so that the promised repeat is still kept.

One subtle point is starvation. Before, the loop broke only when no input was picked and m_nStarved was set. Now I break as soon as PickInput marks a starved input, before choosing a table. The missing packet may be due before the table, and sending the table would put it out of order. The m_nTableSlots count moves to where the slot is actually committed. The header comment describing the slot order needs rewriting too.

Tests should check several things. A single input with PCRs every 40 ms should produce no PCR-only packets and never a PCR gap over kPcrMaxGapMs. An input with sparse PCRs should still get insertions at kPcrInsertMs. Content due before a table should leave first, and tables should still repeat within kPsiRepeatMs under load. A starved input should stop the fill even when a table is due. A discontinuity should drop back to the normal insert interval.